Today a site can only ask the signer to sign one document at a time. Each digest or PDF brings its own consent dialog and its own PIN entry, which is tedious and error-prone when a page has many documents to sign. We want a batch: one consent window that lists every document by name, kind and hash, and marks the ones that will not be signed and why. While the batch is signed, a progress window should show how it is going and let the user stop before the next document.

Right now ConsentRequest describes a single item: a documentName and digest, or one PDF with its page, preview and box. The UI interface has askConsent and askPinAgain but no method for a batch, so the signing code has no way to show the user several documents at once or to report progress on them. I'll give ConsentRequest a list of per-document lines, each with a name, a kind, a hash and a refusal reason. When the list is not empty, the consent dialog shows it in place of the single-document group. Names still go through the escaping display path, and an empty name reads as "(not named)". The hash line folds the grouped hex onto one line so each entry stays compact.

For progress, the signing runs on a worker thread while the dialog lives on the GUI thread. They share a small monitor struct with a total plus atomic counters and flags for signed, failed, finished and cancel. I'm choosing this over signals or a callback in the interface because the thread only has to bump counters, and the dialog can poll them. Cancel sets a flag that the worker checks before it starts the next document, so a signature already in progress is never cut off. showBatchProgress must return at once if the batch is already finished, and a server-closed window should count as a cancel.

RequestDialog needs a report-only mode with no confirm button and no countdown timer, while Cancel stays. The progress window is declared for a new batchdialog.cpp. Tests should cover the listing of refused lines, the immediate return when the batch is finished, and the cancel flag stopping the batch before the next document.